Every WebSocket endpoint, the terminal among them, repeats the same upgrade gatekeeping inside its own body. Each handler is also a member of the big Handler class. The terminal endpoint should become a plain endpoint like the others. The shared checks should live in one place, so the endpoints can't drift apart.

Today Handler::TerminalWS calls upgrader(req, development()) itself and returns its refusal when there is one. Only after that does it build a 101 response whose upgrade callback captures this and calls runTerminal(*this, ws). The voucher stats socket does the same. The REST endpoints are already moving to free functions that take a RequestContext, with their checks done by shared code. A socket endpoint that still guards itself and sits on Handler is the odd one out.

I'll make TerminalWS a free function taking RequestContext&. I'll drop the upgrader call and the api/upgrader.h include, and include api/endpoints.h. The lambda will capture ctx.handler by reference, since the Handler outlives the request and the socket. The upgrade check must then run wherever the route is registered, which I still need to confirm. A test should show that a bad upgrade request is still refused before the terminal starts, and that a good one still gets a 101 and runs runTerminal.